Polyphonic playback costs too much CPU. Sounding voices are rendered in groups of four, and only the filters share vector lanes. Each voice's oscillators, sub and mixer still run one voice and one sample at a time, which is most of the per-voice work. Big chords and long releases pile this cost up. Voices should be rendered in larger groups, with their oscillators computed side by side where the build supports vector lanes. The audio and the monitor taps must stay the same sample for sample. Patches with cables must keep sounding exactly as they do now.

Right now `renderVoices` collects sounding voices into a `VoiceJob group[kLanes]` and hands each full group to `renderGroup`. That function calls `beginBlock` on each voice, then walks the block in runs of `kRunLength` (64) samples. For each run it calls `renderControls` on every voice, which fills `mix`, `cutoff` and `amp` sample by sample. When the filter is on, it interleaves `mix` into `scratch.x` and feeds all voices through `processFilterLanes`. So the filter is the only stage that uses lanes. Glide, the envelopes, noise, the oscillator units and the mixer all run inside the per-voice scalar loop.

My plan has two parts. First, widen the group to the filter's group size. I'll add `kGroup = kFilterGroup` to the scratch struct, the job array and every interleave stride. The stack scratch grows from about 9 KB to about 24 KB, and I'll update the comment to say about 18 KB. Second, split each voice's run in two. A new `Voice::renderLaneControls` does the per-voice stages one stage at a time: glide, the pitch envelope turned into a pitch factor, noise, filter cutoff via a shared `cutoffFor`, the amp envelope, and the taps the oscillators don't produce. Frequency, pitch factor and noise go into interleaved scratch. Then `renderOscillatorLanes` runs the oscillators, sub and mixer for four voices together. I'll keep it at four lanes even inside a group of eight, because wider vectors holding every unit's phase, increment and triangle state would crowd the registers.

This only works when each voice's samples don't depend on other voices within the run. Cables break that: `renderControls` gathers patch sources from `monitorIn` and the LFOs, so a patched voice has to see earlier voices' taps sample by sample. So I'll gate the lane path on `! blocks[0].patch.anyCable`. I'll also require at most one job in the group to have `monitorOut`, because the oscillator run carries only a single `taps` pointer and `tapLane`. Builds without `MYR_VECTOR_LANES` get `kVectorLanes = false` and an empty stub, so they always take the existing `renderControls` path. Keeping that path, rather than rewriting everything around lanes, means cabled patches behave exactly as they do today.

Partial groups need care. The oscillator run may hold fewer than four voices, so the unused lanes get zeroed frequency, pitch factor and noise before the call. The filter group may hold fewer than `kGroup` voices, so lanes `count` through `kGroup - 1` of `x`, `g1`, `h1`, `g2` and `h2` get zeros too. Before, those lanes were simply left uninitialised. `filterOn`, the cable check and the oscillator settings are all read from `blocks[0]`, which assumes a block's settings are shared by every voice. I'll keep that assumption in mind. The sine lane calls `std::sin` per lane, so it stays bit-identical to the scalar sine.

Matching also depends on smaller details. `renderLaneControls` borrows `out.cutoff` to hold the pitch envelope values before the filter envelope overwrites them. It copies the noise generator locally and still sets `lastNoise`. It steps `triggerLevel` down once per sample. `writeMonitorTaps` has to be split so that gate and trig come from a new `writeNoteTaps`, which the lane path can then call on its own. `cutoffSample` should go through `cutoffFor` when there is no cutoff cable, so both paths clamp the same way.

The key test renders the same notes through the lane path and the scalar path and compares every output sample and every tap for an exact match. It should cover voice counts from one to eight, more than eight (so a second, partial group forms), the filter on and off, each oscillator shape, glide, the pitch envelope on and off, and a single monitored voice placed in each lane. It should also check that a patch with any cable, or a group with two tapped voices, falls back to the scalar path and still sounds unchanged.